Several places in the OS layer each write their own check for whether a character is a path separator. They also each write their own loop that turns backslashes into slashes, including the absolute-path builder in this file. The copies can drift apart. The wanted outcome is a single shared definition of separator handling that every caller uses, with behaviour unchanged.

In this file, the function that builds an absolute path treats the input as relative unless its first character is '/' or '\\'. In that case it prepends getcwd. It copies the input after the current directory, then walks the buffer by hand to change every '\\' to '/' before calling normalizeAbsolutePath and deliverPath. The same test appears in directory_watch, in native directory enumeration, in the file-name scan and in directory creation, and a similar loop appears in directory_watch. The native path module already has a private turnBackslashesIntoSlashes and an isAbsoluteNativePath that does this very check.

I'm making isPathSeparator and convertSeparatorsToSlashes public in the native path header and pointing every caller at them. Here that means using isAbsoluteNativePath for the leading-character test, which also brings in the new include. Behaviour must stay identical. Backslash and slash are both still separators, and conversion still runs over the whole buffer, including the getcwd prefix, before normalisation. A test should confirm that inputs starting with '\\' are still treated as absolute and that mixed separators come out as '/'.